The four TPS source combo boxes on the Configuration page should offer "TPS Input 0" only on controller models that actually have that input, with inputs 1 to 3 always listed. A missing or extra entry shifts the choices and lets users pick an input their unit lacks.

Whether a model has input 0 is already decided by Has_TPS_Zero from Program_Version_Code. I want one function next to it that builds the combo items, so the rule lives in the identification code and can be tested without a window. The function takes the translated "Label_CFG_TPS_Input" text, prefixes "TPS ", appends a space, and numbers the entries from 0 or 1, depending on Has_TPS_Zero, up to 3. The header then needs <vector>, and the source file needs the language header. The places that fill the four combos still need a look, so they can call this function instead of building their own lists.

The test should not depend on the translation. I will check only that the list has 4 items at version 807 and 3 at version 207, that the first item starts with "TPS ", and the last character of the first and last items. The fixture probably resets the version code between tests.